In the case-picture test, the loop over the four edge-bar positions packs two tuples onto each of two lines. That layout is hard to scan and to compare against the back/front/left/right order. It should list one bar position per line. The test's behaviour must not change.

Inside TheBuildHoldsThe57PicturesDrawnFromTheModel, for each row index i, the range-for destructures tuples of x, y and on. Each tuple pairs a pixel position with the expected bar state: back at y 4, front at y 76, left at x 4, right at x 76, each at centre[i]. Right now the first line holds back and front and the second holds left and right. That packing probably came from a formatter or a line-length limit, and it makes it easy to miss one of the four cases or misread a coordinate. I'm only reflowing the initializer list so each tuple sits on its own line, aligned under the first.

I keep the explicit std::tuple on the first element so the braced list still deduces a single element type. The coordinates, the messages and the sides tally stay exactly as they are. No other code needs to change. No new test is needed either: the existing assertions just have to keep passing, which shows the reflow left the checks alone.